The switch scan no longer takes its group order from a plain callback: the order now comes from a longer-lived source object that can also be told about switch settings. The scan tests still need their "oR" events to make the scan use the named order from its next start, so the existing scripts keep checking the same behaviour.

Right now `run` handles an "o" event by handing `setOrderSource` a lambda that captures the order's letter and returns `orderNamed(name)`. `SwitchScan` now takes a `const OrderSource *` and keeps only the pointer. `OrderSource` declares `next(const Reachable &)` as pure virtual, and `setSettings` has a default that does nothing. So the lambda no longer fits, and whatever I pass in has to outlive the scan's use of it. A temporary would leave the scan with a dangling pointer.

I'll put a small struct in the test that derives from `OrderSource`, holds the letter, and returns `orderNamed(name)` from `next`. One instance lives in `run` for the whole script. Each "o" event updates its letter and points the scan at it again, so a second "o" simply replaces the first. The instance is declared after `scan` and so is destroyed first; I'm assuming `SwitchScan` never touches the source in its destructor, which I should confirm. Marking `kFirstOffBoard` shown stays as it is. The existing scripts should still pass unchanged: the named order takes effect at the next start, and a later "o" switches to its order.